The depth-averaged transient continued-run test runs the whole example four times, so it is slow. That makes the routine test pass, especially the sanitizer builds, costly. It should run only where long cases are wanted. Shorter continued transient tests already cover the same path under the sanitizers.

The test DepthAveragedTransientRoadGoesOnFromItsEndFiles sits in the ContinuedRuns suite. It first runs setUp(once, "transient2d", "WISSM") to the end and takes the last "Sum: " row from the boogie output. Then it goes on to run the example four times in all. That makes it a long case, and it runs with every quick and sanitizer pass. The check is still wanted. It compares the continued sediment budget against the uninterrupted run, so I won't drop it or shrink the example.

I'll move it to a suite named LongContinuedRuns. A gtest filter can then leave it out of the quick and sanitizer runs and keep it where long tests run. The body stays the same. The comment will say that it is long and that the continued transient tests using the table of continued files and the kept files are its short counterparts under the sanitizers. The filter setup in the build or CI probably needs a look so that the Long* suites really are excluded there and run elsewhere.